Colour conversion of queued images runs on the encoder's own thread, one image at a time, before each frame is encoded. Each image is split into slices across several cores, so one slow or pre-empted core holds up the whole frame, and the encoder sits idle while converting. On busy machines this slows recording. I want several queued images converted at the same time, each whole on its own thread, so one stalled thread delays only its image. Frames must still reach the encoder in the order they were queued. A failed conversion must still stop encoding cleanly after the earlier images.

Today `EncodeQueue::Run` takes the front item off `waiting_`. If it carries an image, it calls `convert_` itself, releases the shared pixels, returns the image to `spareImages_`, and then encodes the copies. Conversion and encoding are therefore strictly serial on one thread. The only parallelism is inside the converter: `MediaWriter` passes `scaleThreads_` (up to 8) to `ImageToFrame`, and each frame waits for its slowest slice.

I will move conversion onto a few worker threads owned by the queue. Each worker converts one whole image. Items stay in `waiting_` while they are converted, and only a ready front item leaves. That keeps the queue's existing depth limit and order without a second queue. I hold items by `unique_ptr` so each one stays put while a worker fills it in outside the lock and others are pushed. An item gets two flags. `converting` means a worker has claimed it; `ready` means its frame, possibly null, is there. `ready` defaults to true, so `Push` with a finished frame behaves as before. `PushImage` sets it false. `NextToConvert` picks the oldest unclaimed image and returns nothing once `failed_` is set. A separate `convertible_` condition wakes workers, so pushes do not wake the encoder for nothing. `Run` now waits until the front is ready, or until the queue is closed and empty. A worker that finishes notifies `changed_`, because the encoder may be waiting for exactly that image. The worker now releases the pixels and recycles the image, not `Run`.

The worker count is clamped between 1 and `depth_`, since extra workers would only wait. No workers start without a converter. The `Converter` now receives a worker index. That lets `MediaWriter` keep one scaler per worker in `scalers_` instead of sharing `sws_` across threads, and it drops `scaleThreads_`. I will give conversion half the cores, clamped to 1..4, because the encoder's threads and the capture want the rest. The header comment changes, and the constructor gains the `converters` parameter, defaulting to 1.

Teardown needs care. `thread_` is started in the initializer list. If starting a worker throws, the destructor never runs, and a joinable `std::thread` would terminate the program. So I pull shutdown into `Stop()`. It sets `stopping_`, notifies both conditions and joins whatever is joinable. The constructor calls it in a catch before rethrowing, and the destructor calls it too. A worker woken by `stopping_` returns without taking more work. A worker mid-conversion finishes its image and then exits at the next wait.

A failed conversion leaves a ready item with a null frame. `Run` encodes everything before it, sees `item->frame` null, and sets `failed_`. `NextToConvert` then hands out nothing further, and `PushImage` already refuses once `failed_` is set. So images queued after the failure are never encoded, even if a worker converted them early. The per-copy loop still checks `stopping_` between encodes.

The test should use raw grey frames, so each packet's bytes tell which image it came from. It should make image 0 block until some later image has converted, forcing out-of-order completion, and assert the packets still come out in queue order with the right pts. It should check that no worker index is used by two threads at once and that indices stay in range. A second run should fail one image midway and check that exactly the images before it are encoded.